Some lines in the password window's source run past the project's line-length limit. Examples are the prompt-suffix check in showsAcceptance and the schedule checkbox loop in cancel_Action. The file should be brought in line with the shared formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a pure formatting pass across the project, and the other files are being reflowed the same way. In this file, two lines exceed the column limit. One is the single-line `if` in showsAcceptance that compares the tail of `text` against "login:" and "Password:" and returns false on a match. The other is the range-for header in passWnd::cancel_Action that iterates the four schedule checkboxes on mainWnd. I wrap each one the way the formatter would. The `return false;` moves onto its own indented line. The braced initializer list breaks after the colon with continuation indentation.

I am not restructuring anything. For example, I am not hoisting the prompt list or the checkbox list into named variables, because that would be a semantic edit hidden in a style change. The conditions, the loop contents and the order of the checkboxes all stay identical. No test needs to change for this file. The existing behaviour tests for prompt detection and for cancelling with autoRadio set should still pass unchanged, and the formatter check should report this file clean.